The GTK desktop backend has no tests that work its widgets the way a person would, by clicking, choosing combo entries, dragging thumbs, closing windows, and then reading back what the widgets show. Such tests are wanted. Builds without GTK must still compile and link these tests, with every such action simply failing.

This file is compiled only when QUILLMARK_HAVE_GTK is undefined, and today it only supplies CreateGtkBackend returning nullptr. I am adding a desktop probe header whose GTK implementation clicks buttons, sets combo items, emits change-value and release on ranges, sends delete and double-click events, and reads visibility, titles, text and sizes. Tests include that header unconditionally. On a build without GTK, every one of those symbols would be missing at link time. So this file has to define each function with the same signature and do nothing. Wrapping the callers in #ifdef is the other route, but the header already promises false or empty facts whenever GTK is not the active backend, and a stub keeps that promise here too.

Each action returns false. DesktopProcessEvents does nothing. DesktopFactsOf returns default-constructed facts. DesktopSnapshot zeroes both out-parameters before returning an empty vector, so callers never read stale sizes. The tests themselves skip when there is no display. So what matters here is that a build without GTK links, and that these stubs report failure rather than pretending an action happened.